When a file cannot be read or written, the reason shown to the user comes from the system's own message, so it follows the locale's language. Under the C locale it reads in English, such as "No space left on device", in the middle of an otherwise Korean program. Common failures should each give a fixed Korean explanation, whatever the locale: a full disk, a used-up quota, a read-only disk, missing permission, writing over a folder, a missing folder or file, and a file grown past the allowed size. Users should always understand why their data was not saved.

Today the atomic writer and the line-file reader probably fill their `why` out-parameter with whatever the system or Qt says for the error, which is strerror-style text. That text follows LC_MESSAGES. On a machine running under C, or with no Korean message catalogue installed, the user gets an English clause inside a Korean dialog. The main window's failed schedule-id write is one such dialog: it should name what was not done, which file, and why.

The cause is that the program hands off its wording to the C library. Setting a Korean locale at startup is no fix, because the locale may not be installed and the program should not change process-wide state for that. So I want the program's own translation: a function in core/text that takes an errno and returns a complete Korean sentence, with no dependence on the current locale.

Some failure paths only ever see Qt's error string, not the number, for example QFileDevice::errorString after a failed write. So I also need an overload that takes such text and recognises it, probably by comparing it with qt_error_string for the codes I know. That comparison only works if it runs under the same locale the failure happened in, and I need to check that it does in practice. The writer and reader then pass their reasons through this function instead of copying the system text. The main window's id-write message should probably build its last line the same way. The main window's test expects a first line, the native path, then the Korean reason.

Edge cases I need to cover. EISDIR comes from writing over a folder, including a folder sitting where the profile should be. ENOENT comes from writing into a missing folder or reading a missing file. EFBIG comes from exceeding a file size limit. That last one needs SIGXFSZ kept from killing the test, so the size-limit helper belongs in a shared test header that restores the limit afterwards. The helper should also be usable with a zero limit for the main-window case. I still need to decide what happens with an errno I do not translate. It should fall back to a general Korean sentence rather than the system's English.

The test should switch LC_MESSAGES to "C", run each failure in a temporary directory, and put the old locale back. Only after that should it compare the reason with systemErrorText(error). This also shows that the text does not change with the locale. The rows cover ENOSPC, EDQUOT, EROFS and EACCES by number, and Qt's text for EROFS. They also cover writing over a folder, writing into a missing folder, reading a missing file, and writing 100 bytes under a 10-byte limit.

Beyond matching, every reason must hold no Latin letter at all, so no English word leaks through. It must also end in "니다.", so that it is a whole polite sentence and not a fragment.